The Program Defaults dialog does not fully act on three of its switches. Turning on "Use USB Filterwheel" only stores the setting: nothing looks for the wheel, so the setting can stay on with no wheel present. Turning it off leaves an already open USB wheel in use, so filter moves keep going to USB instead of the serial port. Turning on "Force Maximum Cooling" leaves the cooler set point where it was. Each switch should take effect as soon as it is changed, so that the wheel and cooler behave the way the dialog says.

Right now the constructor leaves `openUsbFilterWheel` empty. The "Use USB Filterwheel " handler only calls it when it is set, so in the real program switching the option on just stores 'y', and the header says so: without the callback the setting is simply taken. Switching it off does nothing to `program.wheel.WheelPresent`. `SelectFilter` uses USB whenever `WheelPresent` is true, so a wheel that was opened earlier keeps getting the moves. "Force Maximum Cooling" is a plain flag box with no handler, so `camera.CoolerSetPoint` does not change when it is ticked.

I will give the callback a default in the constructor: report true if a wheel is already open, and otherwise call `FindWheel(program)`. That way an open handle is not opened a second time. It stays a public std::function, so tests can still replace it. The HID link should also close any old handle before reopening, and that needs a look in the wheel code. When the option is switched off, I will clear `WheelPresent` so moves fall through to the serial command path. I won't try to close the HID device from the dialog, because that belongs to the wheel code. For cooling, switching the flag on sets `CoolerSetPoint` to -40, which is the lowest set point the panel offers. I will keep that as a named constant next to the other limits. Switching the flag off leaves the set point alone, since there is no earlier value to go back to.

Tests should check three things. Ticking the USB option with no wheel present turns it back to 'n'. Ticking it while a wheel is already open keeps it on without searching again. Unticking it clears `WheelPresent`. A further test should check that ticking forced cooling sets the set point to -40 and unticking leaves it unchanged. The header comment on `openUsbFilterWheel` needs to describe the new default.